Every use of a loaded frame copy looks the caller's pointer up in the map of live copies. Most calls ask about the copy just loaded or used, so this repeated lookup is wasted work. The most recent copy should answer quickly, and a freed copy must still be refused.

Today LoadedFrames keeps its live copies in a std::map keyed by the frame pointer. Find does a map lookup every time, even when the same copy is asked about again and again within one edit. I plan to remember the copy most recently added or found in a plain LoadedFrame* next to the map, and have Find check it before searching. This is cheaper than swapping the map for a hash table, and it keeps Release's extract and the spare-node reuse unchanged.

The risk is a dangling memo. Add sets it, for both a new copy and a reused spare. Find sets it on a hit. Release must null it when it removes that same copy, and Clear must null it along with the map. A test should free the copy that was used last and check that a second use is refused, while another live copy is still taken.